After a save or a recall started from the main window's Save or Recall button, the window gives no clear word of how it went. The user cannot tell whether the file was written or loaded, or why it was not. The window should show a short notice centred over itself when the operation works, such as "Saved Live set.cfg" or "Recalled Live set.cfg". When it fails, it should open the error dialog naming the file and giving the reason: the file does not exist, could not be read or written, is not a configuration file of this program or is damaged, or no file was chosen. Saves and recalls started elsewhere, such as from a script or the loader window, must not be reported in this window.

Today the saves dialog backend has only a bare `operationSuccess` flag. When it cannot send a path, it calls `Refuse()` and reports an error. An empty URL on a recall is not refused: it goes out as a lone NUL, which the manager takes as "the last file". So the main window has nothing that says which operation finished or why it failed. A recall with no file picked quietly reloads whatever was loaded last. The flag also changes for a sync, so the window cannot use it to tell a save result from a recall result.

The backend and manager are gaining a reason code: a failed answer now carries a zero result byte followed by the failure. The backend turns that into `saveFinished` or `recallFinished(bool, failure)`, and an empty or pathless URL now ends as a no-file failure. This file has to pin down what the main window does with those signals. I am not putting the message texts into the backend, because the backend is shared with the loader window and with scripted requests. Only the window knows that a request came from its own dialog. So the window should react only while a request it asked for is pending, and the last part of the test makes that check. It clears any notice, calls `recallConfig` on the backend directly, ticks, and expects neither the notice nor the error dialog to appear.

To drive the real dialogs instead of calling the backend, I want one helper, `AcceptFileDialog`. It clicks the button, waits up to 15000 ms for the dialog to become visible, adds the path with `addSelection` when one is given, and calls `accept` as the dialog's own accept button would. It returns null if any step fails, so the test can `QVERIFY` it. The harness's fake saves manager gets a failure set with `SetFailure`. After accepting, the test checks `Count` and `LastPath` for the method, so the path that reached the manager is the one picked.

Data rows cover a save and a recall that work, a save that could not be written, and recalls where the file is missing, unreadable, or not a saves file. The last row is a recall with nothing chosen. That row must send no request at all (count 0) and still show "Nothing was recalled.\nNo file was chosen.", which is the point of no longer sending the empty path. For the recall rows that pick a file, I create the file in a `QTemporaryDir` first, since an open dialog probably refuses a name that is not there. The "not found" case then comes from the fake manager and not from the dialog. The texts use only the file name ("Live set.cfg"), not the full temporary path, and join the headline and the reason with a newline.

For the notice, I compare `noticeText`'s text. I also map the centre of `savesNotice` to the scene and require it within 1 pixel of 640, 360, which is probably the centre of the harness window. When no notice is expected, the item must be absent or hidden. The error dialog must be visible exactly when an error is expected, show the exact text, and be closed afterwards so the later check starts clean.

Outside this file, the QML has to add the notice items under those object names, track its own pending save or recall, and map each failure code to its sentence. It still needs a look whether the other windows that call the backend ignore the new signals cleanly.